The study-date panel keeps only the raw text the user typed, and the solar study date re-reads that "jj/mm/aaaa" string each time it is computed. A malformed or half-typed date only surfaces deep in a period or calendar computation. Date entry should be validated once, where it happens, so the computations get either a real date or nothing. Alongside this, the Chinese-calendar routines called from the study-period code should receive only the calendar state they actually need, not the whole application context, so that their dependencies are explicit and they are easier to test.

Right now `DateEtudeSolaire` calls `ValeurDate::lisJJMMAAAA` on `ctx.panneauEtude.TexteDate`. If parsing fails, it builds an error that quotes the trimmed text and asks the user to correct it. Otherwise it adds the panel's `Heure`, taken as hour and minute parts, to get `ctx.periodes.DateEtudeLegale`, then applies the legal-time correction. So every caller of the study date depends on a parse of free text, and the period code has to know about the input format and phrase input errors. The birth-date side has the same pattern today, with `zoneDateVide` and `lisDateNaissance` as helpers in another file. Those are going away as that side moves to typed input too.

The root issue is that the panel exposes a string where the domain wants a date. I plan to have the panel carry an optional `ValeurDate`, `ctx.panneauEtude.Date`, filled when the entry is valid and empty otherwise. One option is to keep `TexteDate` and share a common parsing helper. That still leaves every consumer parsing and failing late, and it keeps format knowledge in computation code, so I prefer to move validation to the input.

After this, `DateEtudeSolaire` only has to check whether the optional holds a value. The failure case changes meaning: it can no longer be "this text is not a real date", only "no date is entered". The message therefore becomes "La date d'étude n'est pas saisie : tapez-la (jj/mm/aaaa)." and no longer quotes any text. The rest stays the same: the hour and minute come from `Heure`, `DateEtudeLegale` is the day plus `heure * 60 + minute` minutes, and `CorrigeHeureLegaleEtude` is applied afterwards. Whoever fills `Date` must really leave it empty for invalid or partial entries. That code, and any year-range check the birth side used to do, still needs a look so nothing invalid slips through as a value.

The second part is narrowing the calendar calls. `AnneeDuJourChinois`, `CalculeEtude`, `GardeMoisEtude`, `CalculTroncAnneeEtude`, `CalculArbreAnneeEtude` and `RempliTextesPilier` currently take the full `Contexte`. I will pass `calendrier::Calendrier(ctx)` built at each call site instead. This makes it explicit that these routines only read calendar-related state. The same switch has to happen in the other callers: the daily-fields code, `CalculePiliers`, and `PlaceAstresAnneeEtude`. Otherwise the signatures won't line up. Building the view inline at each call is a bit repetitive. Keeping one local view across several calls would be tidier, but only if it does not go stale when `ctx` is mutated between calls, such as `ctx.HeureChinEtude` being set in `CalculePortailsEtude`. Building it per call avoids thinking about that.

Results written back into `ctx.calendrier`, `ctx.periodes` and the `cal` reference should be unchanged. `AnneeEtudeChin`, the year trunk and branch, and the day and hour pillar texts are still assigned from the same computations. Only how the routines reach their inputs changes. The line breaks in the if-with-initializer statements are formatting only.

For tests, I want three checks on `DateEtudeSolaire`. An empty `Date` should return the new error text. A set date with a given `Heure` should give `DateEtudeLegale` equal to that day plus the right minutes, with the legal correction applied. A boundary hour such as 23:59 should not be mangled. For the calendar routines, a regression check is worth having: compute the pillars and study year for a known date before and after the switch to the narrowed view, and confirm the values in `ctx.calendrier` match.